There is currently no way to back up or restore the whole practice (all clients and their measurements) from the settings window. Users who want a copy of their data have to find the data folder and copy it by hand. Restoring means overwriting that folder, with nothing to guard against mistakes. Nothing reminds them that a backup is overdue.

The settings window should let the user back up the practice to an archive and restore it, both reachable by keyboard. Restore should go ahead only after an explicit yes. There should also be a setting for how many days may pass before the program reminds the user to make a backup, with 0 meaning no reminder. The aim is to make losing client records less likely.

The settings window connects its GlassButtons to click handlers and builds a keyboard tab order from a long list of controls. It names controls for screen readers in applyAccessibleNames and sets their captions in applyCaptions. It moves values between the form and a SettingsValues struct through showValues and shownValues. None of that touches practice backup. The window also has no way to reach backup logic. It already has setters for sibling windows (appearance, language, data location), though, so a setter for a backup-commands object fits that pattern.

I don't want the settings window to own the archive writing, the restore confirmation, or the restart. A separate PracticeBackupCommands object keeps that logic in one place, probably so the startup reminder can reuse it later. The window holds only a pointer, m_backupCommands, set by setBackupCommands. The two new slots, backupPracticeClick and restorePracticeClick, forward to backUp() and restore(). Each one checks the pointer first, so a window created without the commands, as in some tests, does nothing instead of crashing. Whoever builds the windows still has to call the setter. I need to look at where the other setters are called.

The controls come from buildSettingsControls. I'll add a caption label, a QSpinBox for the days with range 0 to 255 because the setting is stored as a byte file, and the two buttons at the bottom left. In the window I connect both buttons to their slots. I also insert the spin box and the two buttons into the tab order: the days go after YearFirs and before DataPlace, and the commands go just before Uloz and Konec. That way keyboard users reach them in a sensible place. Captions come from new message numbers: BackupReminderSetting, BackupCommand and RestoreCommand.

Accessibility needs a little more care. Giving the spin box an accessible name is not enough, because keyboard focus lands on its inner QLineEdit, and a screen reader announces that field on its own. So I also set the same name on every QLineEdit child of BackupReminderDays. The caption's buddy is the spin box, so its mnemonic moves focus there too.

The days value has to round-trip. showValues sets the spin box from v.backupReminderDays, and shownValues reads it back. SettingsValues needs that field, and the code that reads and writes the settings files has to load it and save it. Values outside the range are clamped by the spin box. 0 stays a valid value and means no reminder, so the reminder code has to treat it that way.

Tests should drive the window by keyboard. Pressing Enter on BackupPractice should offer a file dialog with a dated default name, write the archive, report where it went, and record the last backup date. Pressing Enter on RestorePractice and answering no should leave the client data exactly as it was. The summary question should mention the client and measurement counts and the folder it keeps aside. Only a yes should restore and then restart. Separate tests should check that the reminder days persist as a setting and that a reminder at startup offers a backup. The button caption text should be checked too.